The C-literal tests for unsigned 32-bit fields check 2147483647 (no suffix) and 4294967295 (with a `u` suffix), but nothing checks the first value past the signed int range. An off-by-one at that boundary would go unnoticed. We want it covered.

The IntegerFieldsInEachMode table already pins the two ends of the unsigned 32-bit range. 2147483647 renders as plain "2147483647", and 4294967295 renders as "4294967295u". The value that actually decides the suffix is 2147483648, the first one an int cannot hold. If the formatter's comparison uses the wrong operator or an off-by-one limit, the two existing rows still pass while 2147483648 comes out without its `u`. That literal would then be read back as a wider signed type.

I am adding a row named "unsigned 32-bit just beyond int" that expects "2147483648u" in DisplayMode::Unsigned at width 32. It sits next to the existing rows instead of going in a separate test. If it fails, the comparison in the formatter probably needs a look. Otherwise no other code has to change.